Moving selected files makes the GUI do work that belongs to the move itself. It converts the listed names into a vector of system-encoded names, opens the source folder, and sums the file sizes for the progress total before it calls the core move routine. The copy path has its own copy of the same summing loop. The move routine should take the listed selection as it comes and set its own byte total, so callers stay thin and every move reports progress consistently.

Right now moveFiles takes a std::vector<QByteArray> of names already encoded as the system spells them. The dialog builds that vector from the selection by calling selected.encoded(i) for each entry. It also opens the source folder with OpenDirectory and adds up platform::fileLengths with value_or(0) to fill progress.bytesTotal. copySelection repeats the same summing loop. trashFiles also takes an encoded vector. I want moveFiles to accept platform::ListedNames, loop over names.entries, and encode each name with names.encoded(i) as the loop reaches it. A copy is fine here because encoded(i) returns a QByteArray by value, where the loop used to hold a reference into the vector. moveFiles already opens sourceDir, so it can set bytesTotal itself right after it clears stale temporaries in the target. If either folder fails to open, the call returns before the total is set, which is fine because nothing moves. I could keep fileLengths and sum its result in each caller, but both callers only want the total. Replacing it with a totalFileLength that returns a qint64 removes the per-entry vector and the duplicated loop. Unreadable names still count as zero.

Callers need updates. The move dialog passes selected directly and drops the includes it no longer uses. copySelection switches to the new sum. trashFiles takes ListedNames in the same way and includes QDateTime explicitly. The header comment for moveFiles should say that progress receives the byte total first. A test should check that bytesTotal equals the summed lengths of the regular files, that an entry whose length cannot be read adds nothing, and that names which are not valid UTF-8 still move under their exact system bytes.